Several tests write out whole VTIMEZONE blocks by hand, line by line with CRLFs. This is long and hard to read, and the copies have drifted: some include TZOFFSETFROM and some do not. I want one shared, compact way to describe a two-rule time zone in tests, so each zone test reads clearly and every test builds its zone the same way.

Zones.OccurrencesFollowTheStartZone builds an "Eastern" VTIMEZONE from concatenated literals. It has a STANDARD rule (last Sunday of October, -0500) and a DAYLIGHT rule (first Sunday of April, -0400), but no TZOFFSETFROM lines. Another test file keeps its own kEastern literal with a slightly different DAYLIGHT start. I am adding a Zone helper to the shared test header, next to Calendar, so both places can use it. I prefer that to one more local constant because the zone shape is the same everywhere and only the TZID, rules, offsets and DTSTARTs change.

The helper's default start times are 16010101T020000, so I have to pass 19701025T020000 and 19700405T020000 explicitly to keep this test's rules identical. I also keep the TZID as "Eastern", since the event refers to TZID=Eastern. One real difference is that the helper now writes TZOFFSETFROM on both rules. The parser should still come up with the same offsets, but that needs a check. The test should still pin the same UTC occurrences for the four daily events around the April switch. This file probably already includes the shared header because it uses its helpers, but I will confirm.